When the unit search window opens with nothing typed, its list is empty, so someone going back to a unit they used a moment ago has to type its name again. The search window should list the units opened most recently. That list has to survive between runs. A damaged record must never break the search window or show wrong rows. Units whose window no longer exists should quietly drop out. Separately, a query such as "km/s" should find km/seg alone: the trailing s of a symbol is not a plural.

Today `TFormBuscar::Edit1Change` reads the query, and when the folded unit text is empty it leaves `rows_` empty and clears `ListBox1`. When the window opens with no typed text, it never calls `SetText`, so the list stays blank. Nothing records which units were opened, so there is nothing else to show. I want an empty box, whether at opening or after the user erases the query, to show a bold, non-selectable "Recientes" heading followed by the recent units. I'll factor the list filling into `Fill`, which takes the rows and an optional heading, so the search results and the recent list share one code path. The heading row has no `Qt::ItemIsSelectable`. Both the initial selection and the double-click handler have to skip it, or choosing would act on a row that is not a unit.

The record must be small and last across runs. A settings store is one option, but its contents are loosely checked, and I want full control over damage. So I'll write a small text file of my own behind a `recent` namespace: `recent::FilePath`, plus `recent::Units`, which takes the index source and returns `UnitEntry` pointers. The file starts with a versioned heading, "# Tarvel: unidades recientes 1". Each row holds the window name, the control name, a -1 and an empty field, tab-separated, and ends with a newline. For writing I'll use a whole-file helper built on `QSaveFile`, so a crash mid-write never leaves a half file. It will probably live under the data folder, since that folder now has its own helper beside the cache one.

The file is only a convenience, so the reader should be strict and all-or-nothing. It treats the content as damaged, and lists nothing, when the heading is missing, a row has the wrong number of fields, the number field is not a number, a row repeats, the last row lacks its newline, a line is absurdly long, the bytes are not valid UTF-8, or the rows run past the cap. Partial recovery from such a file could show rows the user never opened. A row whose window a later version no longer has is different: the file is well formed, so only that row is dropped and the others stay. After damage, the next unit opened, for example through a search's choice in `OpenUnit`, writes the file anew rather than appending to garbage.

The symbol fix belongs to the index's plural handling. A query like "km/s" is probably having its final s stripped as a Spanish plural, which lets it match every "km/..." unit. The s should be treated as a plural only where the query is a word, not a symbol.

The test has to pin down each of these behaviours. "km/s" must return exactly km/seg, and "m/s" must put m/seg first. A well-formed file with the metre row must list exactly "metro [m], Unidades de longitud". Every damaged variant must list nothing: garbage bytes, a row without the heading, too few fields, a word in the number field, a duplicate row, a missing final newline, a 5000-character line, nine copies of the row, and a truncated UTF-8 sequence. Opening the foot unit must leave the file holding exactly the heading plus its row, built from `foot->control`, and the list must then show that unit. A file naming an unknown window ahead of the metre row must list only the metre.

Because the test writes the real `recent::FilePath`, it creates the parent folder first. It needs `QDir`, `QFile`, `QFileInfo` and `<algorithm>` for the `find_if` over `Index().Entries()`. `OpenUnit` may raise a dialog, so I'll wrap it in `WhileModal` so the test cannot hang.